When a function has two sibling loops (or other nested blocks) that each annotate the same local variable with the same C-compatible type, the transformer hoists a separate `cdef` declaration out of each one. Both land in the same enclosing depth-0 block, so the generated C code declares the variable twice, which is a redeclaration error. The same variable should be declared once, and later same-typed annotations should become plain assignments. If the later annotation gives a different type, the statement should be left exactly as written and not produce a conflicting declaration.

Right now `reform_AnnAssign` works out a symbol for an annotated name and then takes one of two paths. At depth 0 it tags the node in place with `cidx` and `didx` and records the symbol. At deeper levels it records the symbol and calls `hoist_declaration`, which builds a bare `AnnAssign` declaration tagged like an in-place one, turns the original statement into an `Assign` (or `Pass` if there was no value), and passes the declaration to `ci.insert_stmt`. Nothing checks whether an earlier statement already declared the same name in that depth-0 block. Symbols set inside one loop's block probably aren't visible from a sibling loop, so the second loop hoists a second declaration into the same C scope.

The fix is to look at what actually sits in the destination block before hoisting. The symbol table can't be used for this, because it is scoped per walked block, and that scoping is the reason the duplicate happens in the first place. The concrete place where the collision shows up is the body of the nearest depth-0 block. So I walk `ci` back through `prev` until `depth` is 0 and scan its `node.body` for `AnnAssign` statements that carry a truthy `cidx` tag and have a `Name` target with the same id. That catches both kinds of existing declaration: ones hoisted earlier, which are tagged `cidx` true, and depth-0 declarations that were tagged in place. The function returns the `didx` tag, which is the C type, or None if nothing matches.

The scan has to skip `node` itself. At depth 0 the statement being reformed is in that body, and without the skip it could match itself. It also only matters when `sym` isn't None. If no C type was inferred, the current behaviour of setting the node itself as the symbol and returning stays as it is.

When an earlier declaration exists and its type equals `cdf`, I set the symbol to `sym` and only strip the annotation, which leaves an assignment or a `pass`. That stripping is already inside `hoist_declaration`, so I pull it out into `reduce_to_assignment`, and `hoist_declaration` calls it as well. When the types differ, redeclaring in C would be wrong and quietly retyping would be wrong too. So the statement stays as written and the node becomes the symbol, the same as the non-C path, and Python semantics hold. One open question is whether comparing `didx` tags with `equal` is a reliable type comparison. It depends on what `cdf` holds, and that still needs a look.

For the remaining case I merge the two branches. The symbol is set once, and then either the node is tagged in place at depth 0 or the declaration is hoisted. A depth-0 redeclaration after an earlier depth-0 one now also becomes an assignment, and that's the right outcome.

Tests should cover these cases. Two sibling `for` loops that each annotate `i: int` should produce exactly one hoisted declaration and two plain assignments. Sibling loops with conflicting types should leave the second annotation untouched. A depth-0 declaration followed by a nested same-typed annotation should produce no second hoist. An annotation without a value in the second loop should become `pass`.